A canvas document always takes its snapping and grid options from the settings file when it is created. Its keep-ratio, attach distance, attach-to-line, attach-to-shape, attach-to-grid and show-grid values sit as loose public fields on the canvas class. A caller cannot create a document with chosen options. Tests and the benchmark have to poke at those fields one by one after construction. I want a document that can also be created from a given set of options, and I want those options held together in one place that its tools and callers read and change.

Right now the default constructor calls ReadDocumentSettings and copies six values into public members: keepRatio, attachDistance, attachLine, attachShape, attachGrid and showGrid. Several places read those members directly. GetEdgeGap passes attachDistance. WithSnapSource checks attachShape and fills SSnapSource from attachShape, attachLine and showGrid. Repaint copies showGrid and attachLine into the render request. Five of the option commands bind their SCommandSetting accessors to the same fields. The options are really one settings record that has been spread across the class.

I'll keep an SCanvasSettings member whose document part holds the SDocumentSettings. I'll add a constructor that takes the options, and have the default constructor delegate to it with ReadDocumentSettings(). Access goes through Settings() for reading and DocumentSettings() for changing. Every reader in the snapping and paint code then switches to settings_.document. In WithSnapSource I take one const reference to it, so the attachShape check and the source fields come from the same record. Wrapping each field in its own getter and setter would just swap six members for twelve methods. Keeping the struct also keeps it the same shape as what is read from and written to the settings file.

Beyond this file, the command table lambdas, CmdAttachDistance and SetAttachDistance, the snapping and select-tool tests, and the paint benchmark all need to go through the new accessors. The write-to-file behaviour of SetAttachDistance and of the option commands should not change. Tests should pin down that changing options through DocumentSettings() still drives snapping: shape snapping turns off, the grid counts only while it is shown, and the edge gap equals the stored attach distance. They should also check that a guide line drag turns on the attach-line setting and writes it to the settings file.